Rendering from a spreadsheet export goes wrong too often. Files saved with semicolons, tabs or pipes between fields, or saved as UTF-16, do not read as intended. A code that exists but lies outside the chosen map, such as an Alaska code on the lower-48 map, is reported as "not found", the same as a code that does not exist. Codes written as ZIP+4 or with their leading zeros dropped (8873) are also refused. The tool should read these inputs and say what it guessed about a file. It should count and list every outcome separately, point to a map that holds the outside codes, and still offer a way to match codes only as written.

Right now `gatherCodes` opens the input with `openInput(file, io)` and no separator, so every column file is split on commas. `runRender` then prints one of two summaries. When `placedAtTown` is empty it prints "placed N of M" and a separate "not found" list. Otherwise it prints a longer line that breaks the count down into area and post-office town and puts the not-found codes inline. That leaves no place for codes that were found but fall outside the picture. Those codes end up in `notFound`, and a user rendering a lower-48 map with a few Alaska codes is told they do not exist. The leading-zeros note is printed whenever a short numeric code fails, even though the renderer could simply try the padded form itself.

The reader side now takes a separator and can detect it from the first line, and it can read UTF-16. So in `gatherCodes` I turn `options.separator` into a char with `separatorForName`, where 0 probably means "detect". For a plain list with no column I keep the comma even in detect mode, because detecting from a single code per line would only pick the first candidate anyway. After a column is read with detection on, I report the detected separator and encoding on stderr, but only when the result is unusual: not a comma, or UTF-16. A wrong guess is then visible and the user can name the separator. Staying quiet for ordinary comma files keeps the common case clean. A user who named a separator explicitly hears nothing.

The summary now has more categories: found as written, found without the +4, found with leading zeros restored, at the post-office town, outside, not found. Branching on them here would multiply the ad hoc text, so I move the wording to `render::summarize(result)`. That one line can then be shared by anything else that renders. The outside codes get their own list through `printList`. `printList` gains an optional suffix, which carries `render::suggestionText(result)` in parentheses when a shipped map holds them. The not-found list is now always printed on its own line, since the summary no longer lists those codes inline.

`request.exact` comes from `options.exact`. When exact is off, the renderer restores zeros itself, so the "keep their leading zeros" note only helps when exact is on. I gate it on that. The repeats line stays where it is.

Tests should cover several cases. A semicolon-separated column file should render correctly and produce the "read as UTF-8, fields separated by semicolons" note. A comma UTF-8 file should produce no note, and an explicit separator should silence the note. A UTF-16 file should report its encoding even when it uses commas. A list mixing inside, outside and missing codes should give separate "outside this map" and "not found" lists, with the suggestion suffix only when one exists. The zeros note should appear only in exact mode. The summary counts should add up to the requested total.